Fetched pages are handed to the readers as a list of separately allocated strings, one per line. The page readers in this file and in their neighbours only look at each line: they trim it, search it and cut pieces out of it. Keeping a full owned copy of every line is extra allocation and copying for nothing. The readers should work from the page text without owning each line. The address-list search should find the same links, with the same names and queries, as it does today.

Right now the address-list search fills a TStringList with lines from pages_.GetPage. It loops over each line as a const std::string& and passes it to IsLinkLine, LinkQuery and LinkName, and IsLinkLine passes it on to OpensWith. All of these take const std::string& but never change the line. They only call Trim, SjisContains, SjisFind and StripTags, and build new strings from what those return.

The page source, the marker watch and the other readers are all moving to a TTextLines container that hands out std::string_view lines. So here I will declare the page buffer as TTextLines and loop with std::string_view. The helpers in the anonymous namespace will take std::string_view. Trim(line) still returns a std::string, as the existing assignments to const std::string trimmed show, so LinkQuery's search and substr logic stays as it is. I could convert each view back to std::string at the call sites, but that puts back the copy this change is meant to remove. It is cleaner to have the helpers accept views. I still need to check that Trim and SjisContains have overloads that take std::string_view. Views are only valid while `lines` is alive, and that holds because the links are copied into owned strings inside the loop.

Nothing about the results changes. A test should load a page with a few AddressListSearch lines and some other lines, then check that the names and queries come out exactly as before. It should also cover a link line with no "?", which must still give an empty query.